Choosing a scheme from the list currently fails: the action throws an error saying the scheme picker is not available yet. Users need a working scheme picker that lets them choose one of their saved schemes, so the features that depend on a selected scheme become usable.

This file holds placeholder versions of several dialogs. Each calls NotBuiltYet, which throws an Exception with a "... is not available yet" message. SelectScheme(TSchemeList&) is one of these, so anything that asks the user to pick a scheme fails right away. Once the real picker dialog exists with its own definition of SelectScheme, this placeholder has to go. If both stay, the linker probably reports a duplicate definition, or the throwing version might win and the picker would never run. So I drop the placeholder and the frmSchemeSelect.h include it relied on. I leave the replace-options, scheme-manager and scheme-editor placeholders alone because those windows are not built yet.

The new dialog's source file still needs to be added to the build, and its SelectScheme must keep the same signature and return TScheme*. Callers probably treat a null return as the user cancelling, so that needs a check. A test should confirm that calling SelectScheme no longer throws the "not available yet" error. It should also check that the function returns the chosen scheme, or null when the user cancels. The empty-list case needs a test as well.